When the unit answers just past the time limit, as can happen at a connect, the "OK" from an earlier write or session word (such as "CABLE CONNECT") can arrive while a following read is waiting. Today the read takes that stray "OK" as its own complete reply and comes back with no value, so a slow unit fails the version read and the connect. A read that expects a value should set aside such an early "OK", log it as a reply to another request, and wait for its own value. Refusals must still end a read at once, and writes must still accept a bare "OK".

The reply collector already sets aside whole late replies that name another keyword before ">". A bare "OK" names no keyword, though. For a request built with `TReplyMatch::UnitReply(terminator, keyword)`, the first line that is just the terminator, outside a set-aside reply, completes the reply. So an "OK" left over from a write answered past its limit ends the next getter with nothing in it. I want reads to say that they need a value. I will add a `needsValue` parameter to `UnitReply`, defaulting to false so writes are untouched. With it set, a terminator that comes before any value line of the request's own, or before any text, goes into the stale part, the same way set-aside replies are kept now.

There are edge cases. A range read carries no keyword, and its value line "0001>AB" counts as its own. A getter answered with no echo (">0078") is also its own value. A bootloader answers the version request with plain text, and that text must also count, or the connect would hang until timeout instead of reporting the bootloader. "ERROR" is still a refusal and ends the read even with nothing before it. A late "OK" with nothing after it leaves the reply not found and the "OK" stale. Callers that issue getters and history reads will need to pass `needsValue`. Simulator handlers that answered "cable connect" with a bare OK for a read probably need to return a value instead.

The collector test should check Found, Refused, Kept and Stale for each of these cases, including the exact leftover "\n" bytes. A device-level test should run the connect and then a version read with a delay just past the limit on both the cable and the modem links. It should check that the version text comes back right and that the log records "OK" as a reply to another request.